Looking up a compound name from a condensed structural formula such as "(CH3)2CHOH" currently matches only by element counts. So isopropyl alcohol can come back as a list of its isomers, or as the wrong isomer, instead of Isopropanol. A formula written with its structure should name the compound of that structure. Plain molecular formulas like C2H6O should still list every isomer honestly.

Today the comment on nameOfFormula describes two steps. A text stored letter for letter wins. Otherwise a valid formula is matched by element counts, and when several compounds share those counts the answer lists them, commonest first. That is right for "C2H6O", but it throws away what a condensed formula like "(CH3)2CHOH" or "CH3COOCH2CH3" says about connectivity, so the user does not get the single compound they wrote down when its counts fit several compounds. I want a middle step: derive an InChIKey from the structural text and compare only its first block, the skeleton. The text carries no stereo or charge, so comparing full keys would miss compounds whose stored keys encode them. A kSkeletonColumn naming the column that holds that first block lets the query match by equality rather than recomputing keys per row.

The build step probably has to fill that column. The generator's INSERT now names its columns so the extra one doesn't break it. Tests should pin several things. "(CH3)2CHOH" should give Isopropanol, not 1-propanol. "C2H5OH" should give Ethanol. "C2H6O" should still list Ethanol and Dimethyl ether. Stored and count matches like "Cl2Co" should be unchanged. Every formula the study sheets print should name its own compound.